The connect dialog test that checks the waits at the ends of their ranges always picks the third entry of the attempts list by hand and expects three attempts. It never checks that the attempt count stored in the settings file is what the dialog shows when it opens. It also never checks that this count reaches the link and is written back unchanged. I want the test to seed the attempt count through the settings file, using the fewest and the most the list offers, and to confirm the value at each of these steps.

Today `WaitsAtTheEndsOfTheirRangesConnect` loops over two wait/timeout pairs, ("1", "55") and ("120", "5000"). For each pair it opens the dialog, types the wait into Edit1 and the timeout into Edit2, and forces `ComboBox3` to index 2. It then presses Connect and expects `link.attemptCount` and the stored `Repeat` to both be 3. So the attempts value only ever comes from the combo, and the path from the settings file into the dialog is never tested.

I'll turn each case into a small struct of wait, timeout and attempts: 1 attempt at the low end and 5 at the high end. Before `open()` I call `setKeys` to write `DIR_CONN_PAR`/`Repeat` with that number. After opening, I check that `ComboBox3` shows " %1" with the attempt count; the combo items seem to carry a leading space, which I should confirm against the dialog's item texts. I drop the `setCurrentIndex` call so the value the user would see is the one that goes through. The link's `attemptCount` and the stored `Repeat` are then expected to equal `attempts`, not 3. Pairing the extreme attempts with the extreme waits keeps the test at two iterations rather than adding a separate test.

Edge cases: 1 and 5 should be the first and last entries of the attempts list. If the list runs wider, the comment about "the fewest to the most" would be wrong, so I need to check what the dialog populates. `setKeys` has to run before each `open()` so the second iteration doesn't inherit the first iteration's stored `Repeat`. The wait, timeout, COM port and rate assertions stay as they are.